The benchmark of the yearly household-waste fee recalculation does not give a fair or stable figure today. It times the program once against a floor made of an aggregate query plus client-side prepared updates, and it prints a single ratio. That floor does its work in a different shape than the program. One run is also noisy, and a warm or cold cache on either side can swing the result.

The benchmark should instead compare like with like. It should repeat the measurement over several rounds, taking the count of rounds from the command line. It should still check that both sides leave the same dues, and it should report a median ratio with its range, so the figure can be trusted against the target.

Right now the benchmark opens two fresh databases of the same rows. It times `trashdata::RecalculatePlainly` on the floor side inside one transaction, then times `RunTrashCalculation` on the program side. It reads the dues from each side and prints both elapsed times, the rows-per-second figures and one ratio against a target of 0.5. The trouble is twofold. First, the floor is a client-side aggregate plus prepared updates, while the program does its reads and updates on the server, so the ratio partly measures the client round trips instead of the program's overhead. Second, a single run of each side, always in the same order, leaves the figure exposed to cache state and ordering. The other benchmarks in the suite are moving to alternating rounds with a median, and this one should match them.

For the floor I want the same reads and updates as one block executed on the server. Each obligation's credits from 1 February to 31 March are summed by its partida, and each obligation is updated once, committing the way the program commits. That belongs in the trash test data module as something like `trashdata::RecalculateInBlock(floorDb)`, next to `ReadDues`. It takes the database rather than a transaction, because it commits its own work.

For rounds I'll use the shared round helper, `testsupport::AlternateRounds`, and its `Seconds` timer instead of a hand-rolled `QElapsedTimer`. It takes the label, the number of rounds, the row count (the obligations of VIDTAX = 1) and two lambdas, one for the program and one for the floor. The helper alternates them and prints the median ratio with its range. The round count becomes a second argument, defaulting to 5, and obligations still default to 50000.

Repeating the recalculation needs a reset between rounds. Otherwise the second pass finds every obligation already marked and does nothing. So from round one on, each side first clears TRASHCALCULATEDATE on TAXES in its own transaction. That reset stays untimed because it happens inside the lambda before the `Seconds` timer starts. Then it counts the rows with the null mark, so the old record versions are read through and collected before the clock starts. For the same reason, during setup both databases get one full read of OPER. This keeps the first timed round from paying for garbage collection or a cold cache on one side only.

The program also reads the server's day through the desk data module, so I need a `testsupport::DeskFixture` alive for the whole run. Without it, `RunTrashCalculation` probably has nothing to take the date from.

The dues check moves into the floor lambda. Because the order alternates, the program's side may not have run yet in a given round. So I compare only when the round index is even, on the assumption that the helper runs the program first in those rounds; that ordering still needs a check against the helper. Each compared obligation that differs is counted, and the first five are printed. The exit code stays nonzero when anything differs, which is what a run in CI should fail on. Output switches to `Qt::endl` so progress shows even if a round is slow.